When an image converts band by band, the whole encoded output is still built in memory and only written to disk once encoding has finished. A large image therefore needs memory for the full encoded file on top of the decode and convert work. The band path was meant to avoid exactly that. Where the output writer can pass its bytes on as it goes, the converted image should stream straight into the new file, whether that is an in-place rewrite, a sibling, or a save-panel location. The existing protections must stay as they are: no truncated file is ever left behind, protected files are never replaced, the save panel still serves as the fallback on a sandbox refusal, and error messages are unchanged.

Right now `writeOutput` takes a `std::span<const std::uint8_t>`, and every path below it takes the same finished buffer: `writeInPlace`, `replaceInPlace`, `writeSibling`, `writeSiblingData` and `writeViaSavePanel`. Each one hands the bytes on to `foundation::replaceInFolder` or `foundation::writeData`. So the write layer has no way to accept output that is still being produced, and `convertFile` has to collect the full `imageio::Bytes` before it writes anything.

I'm going to make the write layer speak `foundation::ContentWriter`, a callable that receives the descriptor of the temporary file and fills it. I'm assuming `replaceInFolder` and `writeData` already take a `ContentWriter`, or are being changed to take one, and I still need to confirm that. The alternative would be a second, parallel set of streaming functions. That would duplicate the sandbox-refusal fallback, the protected-file checks and the coordination logic, so I'd rather change the parameter type all the way down the chain. For existing callers, `writeOutput` keeps its span overload and forwards through a small `contentOf(bytes)`. That wraps the span in a lambda which writes it with `imageio::FileSink(fd).write(bytes)`. It captures the span by value, not the data, so the bytes have to outlive the writer. I'll note that in the header. Here it holds because the call is synchronous.

The delicate part is that content can now fail partway, and the write layer retries. When `writeSibling` is refused by the sandbox, `writeOutput` falls back to `writeViaSavePanel` and runs the same content a second time. That is fine for a buffer. For the band encoder it means decoding and encoding again, which is acceptable as long as the content is re-runnable, and `encodeInBands` reading from the `ImageSource` again should be. The accessors catch `foundation::Error` into the slot. Anything else the content throws passes through the coordinator's accessor, and I'll update the header comment for `replaceInPlace` to say so. I still need to check that the temporary file is cleaned up when a non-`Error` exception unwinds through `replaceInFolder`, so that "nothing is left behind on failure" keeps holding.

On the engine side, `writeInBands` builds a content lambda that encodes into a `FileSink`. It rethrows `std::system_error`, because that is the file's own failure. Any other error becomes `BandsUnavailable`, which `writeInBands` catches and turns into `false`. `convertFile` then falls back to the whole-image path, which reports the real decode or encode problem. This streaming path only runs when `bandsAvailable` is true and `imageio::rowWriterPassesOn(plan.uti)`. Other band-capable formats still encode to a buffer first. `imageSource.reset()` now happens only on the non-written path, since the streamed path needs the source alive while it writes.

Edge cases to keep in mind. A save-panel cancel has to stay "save cancelled." even with streamed content. The in-place path must not truncate the original if encoding fails halfway, which the temporary-then-swap approach should guarantee. And a `BandsUnavailable` raised inside the coordinator has to reach `writeInBands` without being swallowed by the sandbox-refusal catch in `writeOutput`. It should, because that catch only handles `Error`.

Tests should check the following. The span overload still writes identical bytes. A content that throws midway leaves no temporary file and keeps the original intact, both in place and as a sibling. A non-`Error` exception from the content propagates out of `writeOutput` unchanged. The sandbox fallback invokes the content again for the save panel. A streamed band conversion produces the same file as the buffered one.